The browser window has no way to see where disk space goes below the shown folder. Users want a keyboard-reachable window that shows it as a treemap, by file type, or by largest files, and follows the folder being browsed, so they can find what fills a list.

Today buildActions in TInfoFileForm registers each window command through the command helper, with shortcuts such as Ctrl+Shift+F for filtered search and Ctrl+Shift+P or F1 for the command window. Nothing opens a view of space use. The rest of the work goes into a new SpaceController that owns the space window, so the form itself needs only three actions: Ctrl+Shift+M for the treemap, Ctrl+Shift+T for types and Ctrl+Shift+L for the largest files. Each calls a click method that opens the same window on a different tab. I register them through command, like every other action, so they show up in commands() and therefore in the command window. The alternative of one action with a tab chooser would cost a keystroke for each view.

I still need to check that these three shortcuts do not collide with any existing binding in this window. The catalogue's own Ctrl+M and Ctrl+Shift+M buttons belong to its own form, so they probably do not clash with these. A test should pin down that each shortcut opens the space window on the right tab and that all three actions appear in commands().